When a control on a page changes, the parameter table does not get the value the page meant. It gets whatever the controls report when they are read back. That reading goes through the controls' own representation, so a value can drift on the way: one input-page landmark does not round-trip exactly. It also ties the pages to a window message, and tests must fake a getter for every control. Each page edit should arrive at the parameter table carrying the exact raw value the page means. Pages and the map should be testable without window messaging.

Today a page posts UM_PAGE_CONTROL with only a page id and a code. ParameterMap::OnPageControl routes it to an output page, the Mic page or an EQ block, and WriteFromPage then calls page.GetCodeValue(code) to learn what to store. So the map asks the page to turn its controls back into a raw number after the fact. That is why the controls interface carries getters such as BandField, the GraphBand* readers, Value, ComboItem and ButtonCheck. It is probably also why a value can come back one off: a fader or band field held as a double does not always reproduce the raw value it was set from.

The page already knows the raw value when the user moves something, so I want the page to say it. I'll put a small interface, IPageEdits, next to ICodePage. Its Edited(page_id, code, raw) call is made directly by the page, and ParameterMap implements it. The main window wires it when it builds the pages. The message constant and the int return go away. WriteFromPage becomes WriteRaw(index, raw), and OnOutputPage and OnMicPage take raw through. The Mic page also shows the other microphone's values, which it used to get indirectly. I'll give it Stored(index), which returns the table entry, or 0 when the index is at or beyond kParameterCount.

The routing itself stays the same. A strip page still goes to its output page. The System page still writes its own parameters and is ignored here; I'll fold that check in with the missing-page check. Copy and paste (kCopyEqCode, kPasteEqCode) carry no meaningful raw value, and the interface comment should say so. The echo R pre-delay still copies the L value from the table after it is stored, not from a second reading. The pages have to change to call SendEditsTo and pass raw values from OnGraphBand and OnBandEditor. The strip page header moves under core/pages. The fake controls lose their getters and become write-only.

Tests should pin down a few things. Every input code must round-trip at its landmarks, with the corrected 33169 case. Out-of-range bands, a band index of -1 and a nonexistent field 4 must record no edit. Reset must send the expected edits through a recording IPageEdits fake.